Links that ask to open in a new window (such as target="_blank") behave differently on the plain website screen and on the depiction screen. Only the depiction screen skips URLs it cannot fetch. Both screens should handle these requests the same way, so users see consistent behaviour.

Today WebViewViewController::createWebViewWithConfiguration acts when the target frame is missing or is not the main frame. It sets applicationNameForUserAgent on the passed configuration, shows the network activity indicator and loads the request into the existing webView. Setting the user agent does nothing useful, because we return nullptr and that configuration never backs a new view. WebDepictionViewController has its own copy of this logic. It returns early for a main-frame target and also checks KSFetchableURL::isFetchable before loading. So the two copies have already drifted. I'd rather move the rule into one shared helper under screens/website that both controllers call, taking the web view and the action, than patch one copy to match the other.

The helper should keep the depiction semantics: no action for a main-frame target or an unfetchable URL, otherwise show the indicator, load in place and return nullptr. Once the depiction controller calls it, its KSFetchableURL include can go. The website controller probably still needs that include elsewhere, so I'll check before removing it. Tests should cover a request with a missing target frame, one with a non-main frame, one with a main frame, and a non-fetchable URL, and confirm each case loads in place or is ignored the same way on both screens.